Every parameterized test suite repeats the same inline lambda to name each generated test after its row's `name` field. The copy-pasted boilerplate is noisy, and any fix would have to be repeated everywhere. Parameterized suites should instead use one shared, reusable way to name test instances from their row names, so the naming convention lives in a single place.

Today each INSTANTIATE_TEST_SUITE_P call in this file passes a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`, as its name generator. The version-check cases and the ampersand-stripping cases both do this. The same lambda appears in the language table, settings, CLI strength, window and spin-control tests. The duplication exists only because no shared helper has existed. A plain function would not fit, because the parameter type differs per suite (VersionCase, AmpersandCase, and so on). That is why each site writes its own `auto` lambda.

I'll add a small functor in a shared test header, `quorix::test::RowName`, with a templated call operator. It turns `info.param.name` into a std::string, so one default-constructed object works for any row struct with a `name` member. It is a type rather than a lambda variable, and the instance is passed by value as the generator. Each file then includes "tests/common/TestNames.h" and passes `quorix::test::RowName{}`. Test names must come out exactly as before, so any filters and reports keep working. The easiest check is that the listed test names match the current ones.